In the liquid-vapour equilibrium window, Return always presses the default "calculate" button. This happens even while the user is still entering the molar volume, the temperature or its unit, where the first approach has to come first. Tabbing also stops on "clear" early, so a stray key can empty the form. Return should press the button that matches the step the user is in, and "clear" should be the last tab stop.

Today every unhandled Return in this window goes to the window's default button, which is "calculate". The first step, though, is the first approach: the molar volume field, the temperature field and the Kelvin/Celsius choice feed "CalFirstApproach". The "Clear" button sits at the top of the panel, and with flags 0 it takes its place in screen order among the tab stops. The framework is gaining a way to flag a control so it tabs last, and a way to map a set of controls to the button Return should press. I'll use both rather than adding a keyPressEvent override here. The sibling windows get the same treatment, so the behaviour stays uniform.

I'll flag "Clear" with fw::TabLast. In the constructor I'll route "dataEntry", "dataEntry1", "Kelvin" and "Celsius" to "CalFirstApproach". Return elsewhere, such as in the first-approach lists, still falls to "calculate". Per the framework comment, if the step's button cannot be pressed at that moment, Return does nothing rather than pressing the default. A test should check both routes and that "Clear" is the last tab stop.